Several test files that drive ImageMagick, exiftool and libtiff's command-line tools each define their own tiny helpers: one to wrap a path in single quotes for the shell, and one to run a command and fail the test on a non-zero exit status. The copies have drifted. Some return the command's output, some return nothing, and some record the failure as a non-fatal expectation while others abort the test. Every test file should use one shared version from the test utilities, so behaviour is the same everywhere and a fix reaches all tests at once.

Right now the TIFF EXIF test file, the orientation/IPTC test file, the "Upright" orientation test file and the pixel-comparison test file each carry a private Q and a private Shell in their anonymous namespace. Q is identical in all of them: it puts single quotes around the string and does no escaping. Shell is not identical. In the EXIF and orientation/IPTC files it returns the command's output and reports a bad status with EXPECT_EQ, so the test goes on. In the Upright file and the pixel file it returns void and uses ASSERT_EQ, which ends the enclosing function on failure. Four near-copies of a helper whose failure semantics differ is the problem. It is easy to copy the wrong one into a new test file, and any improvement, such as better quoting of paths with awkward characters, has to be made four times.

The plan is to rely on a single Shell and a single Quote in the testutil namespace, next to RunCommand, CommandResult, TempDir and HaveTool, which these files already use. In each file I delete the local definitions and add using-declarations for testutil::Shell and testutil::Quote at the top of the anonymous namespace. That keeps call sites short. Renaming Q to Quote at every call is a mechanical change, and the longer name reads better in long command strings. I prefer this to a shared header of macros or a per-file alias, because the helpers are ordinary functions and belong with the other command utilities.

The shared Shell has to return the output, because the EXIF and orientation files compare it directly against expected text, for example the ExifByteOrder check against "MM\n" or "II\n", tiffdump dumps, and identify's orientation output. Callers that used the void version simply discard the result, which is harmless. I still need to look at how the shared Shell reports a failed status. If it uses a non-fatal expectation, then the Upright SetUp and the pixel helpers, which used to stop at the first failed command, will now carry on. They will then most likely fail later on a missing file, with a noisier message. That is acceptable for tests, but I should confirm it and make sure the failure message still contains the command and its output, as all the old versions did.

I also need to check how Quote behaves. If it only wraps the string like Q did, then paths from TempDir containing a single quote would still break, just as they do today. If it escapes embedded quotes, the generated commands change only for such paths. Either way, ordinary temp paths give the same command text as before. One call in the Upright thumbnail test builds "'-ThumbnailImage<=" plus a path plus "'" by hand instead of quoting. I leave that alone since it is not a Q call, but it is worth noting.

Other places that go through testutil::RunCommand directly, such as the tiffinfo check and the pictrova-cli print command, keep their own status handling and only switch to Quote. The Expand helpers that substitute $O with the quoted output path switch to Quote too. Any other test file that still defines Q or Shell locally would now clash with, or shadow, the using-declarations, so I should search the test tree for leftovers.

For verification, the existing tests are the check. Each touched suite should build with no local helpers left and pass unchanged where the tools exist, and still skip through REQUIRE_TOOLS or HaveTools where they do not. A small test of the shared utilities could pin down the contract: Shell returns a command's standard output verbatim, it fails the test and names the command when the exit status is non-zero, and Quote gives a string that the shell reads back as the same single argument.